Gauge dials fed from job results mix up ECUs. Two ECUs often run jobs of the same name with the same results, and a dial meant for one ECU can show the other ECU's reading until its own ECU's job has been seen. A key never seen shows 0, which looks like a real reading. Each dial should show only values from its own ECU, and show nothing until a value arrives.

Today onJobFinished stores every result under the key alone and, when the job names its ECU, once more under "ECU:key". The key alone is overwritten by whichever ECU's job finishes last. value() looks up the full key first. If that is missing, it falls back to the part after the colon, so an ECU's dial picks up another ECU's figure. A key nobody has sent yet returns 0.0, which callers cannot tell apart from a real zero. I want value() to report whether a value exists: it will return a bool and fill a double through a pointer.

The stores change too. Every result goes under its source prefix, with jobs that have no ECU under ":" plus the key. The key alone keeps to the first source that brought it, whether that is an ECU or none, which is what m_sourceOf records. Lookup for "ECU:key" then falls back only to ":key", via key.mid(ecuEnd) with the colon kept, so external readings without ECU can feed a dial but another ECU never does. A key with no colon, or one starting with one, gets no fallback. I prefer "first source wins" over "last writer wins" because the last writer is what flips between ECUs now.

Callers of value() must change, and dials need a no-value state; probably the gauge's hasValue and its "--" text cover that. Tests should pin these cases: one ECU's dial ignores the other ECU's job; it takes a job without ECU until its own value comes; a pair without ECU stays on its first source; an unseen key returns false.